Rendering thumbnails for selected textures currently locks the catalog into a strict sequence. Pictures are taken only in task order and written straight into the catalog, and textures are deselected as they finish. That only works if nothing in the catalog moves while the batch runs. We want thumbnail batches to run in the background while the user keeps working: scrolling, selecting, editing, deleting, even starting another batch. The batch should still report which textures are through, which rendered, which failed and which were abandoned. It must not break when indices shift or layers disappear underneath it.

Today `ThumbnailBatch` holds a mutable `Catalog&` and copies the selected indices into `m_textures`. Each `ThumbnailTask` stores the texture's catalog index. `Complete` and `Fail` stash pictures and flags per task, and `TakeReady` walks forward from `m_taken` only while the next task has arrived. For each such task, `Subject` looks the texture or layer up in the live catalog, swaps in the new thumbnail, keeps the old one in `m_replaced`, and fires the change handler. `DeselectThrough` then deselects every earlier texture that has no failed task. Because all of this assumes the catalog is frozen, catalog indices and layer numbers are trusted blindly.

That assumption is what stops background rendering. Once the user can edit or delete textures mid-batch, a stored catalog index may point at a different texture. A layer index may now be past the end, or the texture may have become simple, and `Subject` would then cast wrongly or index out of range. Deselecting by stale index would also touch the wrong cell. The ordered take-in only exists to make an early stop look sequential, and that no longer fits a batch the user works beside.

I'll turn the batch into pure bookkeeping. It takes a `const Catalog&` and records each texture as a member snapshot: its index at the time, its `TextureId`, its name, and where its tasks start and how many there are. Tasks then refer to a member position rather than a catalog index. Each task gets an ending of Open, Rendered, Failed or Dropped. `End` records that ending, ignores Open and repeat endings, and returns true exactly when a member's last open task closes, so the caller knows when to apply and deselect. Writing pictures into textures, deselecting and repainting move to the caller, which can find the texture again by id. I could have kept the catalog reference and re-resolved by id inside the batch, but that would still mix mutation into a class that should only count. A second constructor takes explicit ascending indices, so a single edited texture can be batched without touching the selection. The selection constructor simply delegates to it.

Edge cases need care. A member with zero tasks, such as a simple texture when only layers are asked for, is never through and is not counted in the total. `TexturesRendered` counts only members that are through with neither a failed nor a dropped task. Failed members are reported separately, and dropped members are reported only when nothing of theirs failed, so no texture appears in both lists. For looking up what to render, a free `ThumbnailSubject` returns null for a layer task when the layer no longer exists or the texture is simple. Callers can then drop the task instead of crashing.

Elsewhere, the header loses `<functional>` and `Bitmap` and gains the member struct and ending enum. The old progress dialog flow and anything calling `Complete`, `Fail`, `Finish` or `Subject` will need to move to the new renders code. That probably means the catalog window and the batch bar, which still need a look.

The unit test should pin the member snapshots. When textures 3, 0 and 2 are selected, members come out in catalog order with the right index, name, id, `firstTask` and `taskCount`. Task widths should be the catalog size for composites and 100 for layers, and each task's member and layer should be correct. An explicit-index batch of composites only should produce its own captions. Further tests should cover `End` return values, repeat endings, and the rendered, failed and dropped counts.